Two places carry their own nearly identical guard classes that switch off `activationFillEnabled` in `SheetShared` for a scope and then put it back: one around the print form's close query and one around running print jobs. That duplication should go, with one shared way of holding a shared flag for a scope. Behaviour must stay exactly as it is, including for nested holds.

At the moment `TfrmPrint::FormCloseQuery` uses a file-local `ActivationFillPaused`. The print code has its own `ActivationFillPause`, and the two classes are almost the same. Each one records the current value of `activationFillEnabled`, sets it to false, and restores the recorded value in its destructor. Because they restore the earlier value rather than forcing it to true, a hold nested inside another one, such as a close query that runs while a print job has already paused filling, ends with the flag back where it started. A single helper next to `SheetShared` can do this. It would take a `bool&` and the value to hold, so it covers any of the shared flags, not only this one. That is better than copying the class a third time or hard-coding `activationFillEnabled` into it.

In this file I delete the local class and build the shared guard on `m_host.sheetShared().activationFillEnabled` with the value false. The comment explaining why moves to that spot. The guard must not be copyable, so a second restore can never happen. A test should show that the flag is false while the prompt is open, that it returns to its earlier value on every path out of the function (yes, no and cancel), and that nested holds restore in order.